When a FAT or exFAT drive refuses a file name, the reason ends with a bare run of characters, ": < > ? " * | \", with no "or" before the last one. It should read as a proper sentence, since users see it for every refused file.

Today `ruleRefusing` builds the reason by appending `windowsForbiddenCharacters` to "names there cannot contain". That constant does two jobs. It is the lookup set for the character scan, where spaces are skipped because the string is spaced out. It is also the wording users read. I cannot put "or" into the constant, because the scan would then start refusing names that contain 'o' or 'r'. So the constant stays as it is for lookup, and the message becomes a literal sentence: "names there cannot contain : < > ? \" * | or \\". The comment that claims the constant is in "the order the sentences list them" is no longer the point, so it should just say the characters are spaced out.

The cost is that the set and the sentence are now written twice and could drift apart if someone adds a character. The test's `fatRule` helper currently rebuilds the expected text from the same constant, so it could never catch a wording mistake. It should become a fixed literal, so the test pins the exact text the user sees for each refused name.